Converting a file's timestamp to a Windows file time overflows when the time lies beyond what a file time can hold. Some file systems, such as tmpfs, can store such times. Times before 1601 are also unreliable. Far-future times should come back as the latest representable file time and very early ones as 0, without relying on signed overflow.

Today fileTimeFrom(seconds, nanoseconds) computes seconds * kFileTimeUnitsPerSecond + nanoseconds / 100 + kUnixEpochFileTime in int64_t and then maps negative results to 0. A large statx tv_sec makes that multiplication overflow, which is undefined behaviour. In practice it wraps into garbage, possibly a negative number that reads as 0 or a small positive time. A very negative tv_sec has the same problem, so the `units < 0` check only works when nothing has already overflowed. I want to decide from the seconds alone, before any arithmetic is done. Anything below -kUnixEpochSeconds gives 0. Anything above a last whole second gives INT64_MAX, the largest file time Windows accepts.

I set that last second one below INT64_MAX / kFileTimeUnitsPerSecond - kUnixEpochSeconds, so that adding up to 9999999 units of nanoseconds cannot overflow. Losing a fraction of a second at the very top is acceptable. With the epoch added to seconds first, the product stays in range. Tests should cover these cases: the exact boundary seconds, one past it clamping to INT64_MAX, times just before and at 1601, and extreme tv_sec values in both directions. Callers that format these times, such as the HTTP date for If-Modified-Since, need to cope with a clamped year far past 9999, as that one already does by sending no condition.